The test that feeds text in pieces, TextArrivingInPiecesEndsAsTheWholeText, depends on how fast the machine is. It gives each turn a one-millisecond budget, so the number of turns changes from run to run. Its check is weak: at least one more turn was needed. The rule that lines stop at the paragraph still arriving is checked only once, before the turns begin. I want the turns fixed by amount of text rather than by time, so every machine runs the same sequence. The rule should hold after every turn, and the number of turns should be bounded from below.

Right now the test calls ContinueArriving(1) and ContinueLayout(1) until both are done and counts the rounds. A turn of arrival stops when its one-millisecond budget runs out. On a fast machine the whole text can arrive in a round or two, and on a slow or loaded one it takes many more. So the only honest assertion was rounds > 0. The check that every line's StartOrdinal is below ArrivingParagraph()->position + 1 runs once, before any continuation, and never looks at the in-between states the test exists to cover.

To make turns depend on amount, I cap how many pieces ContinueArriving adds per call, with arrivalPiecesPerTurn on the document (0 keeps today's unlimited behaviour). I also give the turns a large budget of 1000 ms, so the cap decides and the clock does not. With one piece per turn of about 97 characters, and seven lines per layout turn through linesPerPiece, the sequence is the same everywhere. I still need to check that linesPerPiece behaves as a per-turn line limit and that the test sets up the 97-character piece size I rely on. A shorter budget would still leave time in charge, so a count is the right knob.

The loop then checks the rule at the start of every turn. The arriving paragraph must exist exactly while ContinueArriving last returned true. When it exists, no line may start past it. I use a bitwise | in the loop condition so layout still gets a turn even while arrival goes on. The turn number goes into the failure message.

For the count, a piece ends at the first line break after its 97 characters. So it holds at most 97 characters plus the longest line, plus room for a line ending. I compute the longest line from the text, treating both '\n' and '\r' as breaks. Then I require turns ≥ text.size() / (97 + longest + 2). That bound holds on any machine, and it still fails if pieces grow much larger than intended.